Adding or removing a creatable class means editing the object map and the registration tests by hand, and adding its own registration script resource. The count nineteen is also hard-coded in several places. Registration should follow a single list of classes, so the class set can change without these parallel edits drifting apart.

Today each ObjectMapEntry carries a registryScriptId that points at a per-class "REGISTRY" resource. The g_objectMap array lists nineteen Entry<T>(id) calls in alphabetical order, checked by a static_assert on the count. RunScript feeds every script only the module replacements. The registration test keeps its own table of names and CLSIDs. So one class lives in four places: the map, a numbered script, the safe flag and the test table. I want a single list, Classes.def, that the map expands through a macro. Each entry then holds the coclass name, not a script id. All classes share one class script where %CLASS% and %CLSID% are filled per class. A class that is safe for scripting also runs a second script with its pre-approval.

I am not generating a separate script per class because the per-class scripts differ only in name, CLSID and the pre-approval block. RunScript therefore takes an optional entry. With an entry it builds ClassReplacements from StringFromGUID2 and returns E_FAIL if the conversion fails. The AppID script passes nullptr. Unregistration runs the same pair of scripts in the same order.

Classes.def could disagree with the code, so I check it at compile time. The implementation's CComCoClass CLSID must match CLSID_##Name, and implementing IObjectSafety must match the Safe flag. The per-class script resources need to be removed from the resource file, and the new resource ids 102 and 103 must not collide with existing ones. The test should read the coclasses from the built type library and compare them with the object map's safe flags. It should also check that every class's ProgID, CLSID and pre-approval keys appear on registration and go away on unregistration.